The Crystal class can hold a candidate structure and apply variation operators to it, but it cannot yet score, relax, check or export that structure. A structure-search run needs each candidate to get a lattice energy with gradients per cell, a local minimisation that first removes atomic overlaps and then lowers the energy, space-group detection, a plausibility check on atom distances and density, and output in the usual crystal, Gaussian input, XYZ and CIF formats. Without these the search cannot rank or keep candidates. Please add this capability to the class.

Right now the class exposes fractional-coordinate helpers and the variation operators (random, cross3p and others) that act only on the molecular block of vars. It also declares flat per-atom buffers: fast_atom_crt, fast_atom_grad and fast_atom_jacobians. Nothing fills those buffers or turns vars into an energy. So a candidate can be bred but not judged. The buffers suggest the intended design: a cached, flat representation of the atoms together with Jacobians from vars to Cartesian positions, so that gradients can be chained back to the variables cheaply.

My plan is a separate "fast" path. PreComputeQuantities builds the caches once and must run before anything else on that path. CalcAtomicCRTCoordinatesFast turns vars into the lattice, crt_vars, atom positions and Jacobians. CalcEnergyGradFast then fills energy (kJ/mol per cell) and denergy. I split it internally into pair sums over other molecules (AllPairs) and over a molecule's own periodic images (Self), TransGradient to map atom gradients onto the molecular variables, and CalcPVEnergyGrad for the pressure-volume term. I use static callbacks that take an instance pointer, because that is how an L-BFGS evaluate/progress interface works. The energy alone is a poor starting point for random candidates with overlapping atoms, since the potential blows up. So LocalOptimize runs two stages: first a soft overlap penalty for atoms closer than 2 Angstrom (CalcInternalRelax with evaluateRelax), then the real energy. Afterwards it recentres on molecule 0 and re-evaluates, so the stored energy matches the stored geometry. progressShow prints one line per energy-stage iteration when verbose is set; progress stays silent.

Edge cases. The Self terms must count a molecule against its own images without counting it against itself in the home cell. A collapsed lattice can give a non-finite energy, which isReasonable rejects along with density below minDensity and inter-molecular or self-image contacts closer than minDistance. DetectSpaceGroup uses spglib with tolerance 0.1 and returns "" and 0 when no group is found, so callers must handle that. Save writes base plus .crystal, .gjf, .xyz and .cif, and ends the run if a file cannot be written rather than silently losing a result.

The implementation file and the search driver need matching changes, and the lbfgs and spglib dependencies probably need wiring into the build. Tests should check that denergy from CalcEnergyGradFast matches finite differences of energy for every var, including the lattice ones. They should also check that the overlap stage clears contacts under 2 Angstrom, that LocalOptimize does not raise the energy, that a known structure gets its expected space group, and that isReasonable flags a hand-built overlapping cell.